When the calculator is opened from the session editor or the score calculator dialog, it is frozen behind the modal dialog and cannot be used. It needs to work while that dialog is open, and it should close when that dialog finishes.

Today PrepareSessionEditor gives the form an opener taking no arguments, which calls ShowCalculator(this, CalculatorOpen). That makes the main window the owner of the calculator. The session editor and the score calculator run modally, so a window owned by the main window is blocked behind them. The fix is to make the dialog that asks for the calculator its owner. That means the opener has to receive that dialog, so SetCalculatorOpener and RunScoreCalculator take a std::function<void(QWidget *)>. TFormCalculScore passes this when its button is clicked, and the session editor probably passes itself.

The CalculatorOpen flag still lives on the main form. So ShowCalculator needs a separate flag owner as its context. If the dialog is destroyed, the calculator goes with it, and the flag has to be cleared even though Closed never fired. Closing the calculator when the dialog finishes keeps it from outliving exec(). The test should check that the opener receives the dialog itself.